Which viewer opens an archive entry is decided by a hard-coded switch on the entry's type code. The same per-type knowledge is also spread across the render command, the property listing, the decode checks and the entry reader. So supporting a new kind of entry, or changing how an existing one is treated, means editing several places that can fall out of step. I want viewer selection to follow a single shared description of what each type code is, as those other places increasingly do. Unknown types should still open in the hex viewer.

ViewerFor currently switches on LGP_TYPE_FIELD, LGP_TYPE_TEX and LGP_TYPE_TXT to return the Background, Texture and Text viewers, and falls back to Hex for everything else. That is the only reason this file includes lgp_archive.h. Elsewhere, the render command, the property and decode-problem code, and the entry reader's compression test now go through a kinds table in formats/entry_kinds.h. The table supplies KindOf(type), which gives the kind's name, its renderer, properties and check hooks, and it also supplies IsCompressedType. The viewer choice is the last place still making its own per-type decision.

My plan is to have each kind name its viewer with a short string, and to give every ViewerInfo a matching id: "background", "texture", "text" and "hex". ViewerFor then looks up KindOf(type).viewer, scans Viewers() for the entry whose id matches using strcmp, and returns Hex if nothing matches. I prefer a string id over having the kind hold a ViewerKind, because formats/entry_kinds.h should not depend on the viewers layer. Comparing strings is cheap given only four viewers. One edge case needs care. The lookup calls strcmp on the kind's viewer field, so every kind, including the catch-all "other", must carry a non-null viewer string. I have to check that in entry_kinds and probably set it to "hex" for the fallback. ViewerInfo also needs the new id member in its header, and ViewerForContent should still work on top of ViewerFor.

A test should pin down the mapping. Field entries get Background, textures get Texture, text gets Text, and an unknown type code gets Hex. It should also check that every kind's viewer string resolves to some viewer id, so that a typo doesn't silently fall back to hex.